The editor can only get an OBJ model into the converter page through the "Загрузить OBJ" button and its file dialog. That makes unattended runs impossible: a screenshot of the converter page with a model in it, or a startup timing that includes loading a model, needs someone to click through a dialog. I want to name an OBJ file on the command line with --model FILE.obj. The editor should then open the converter page and load that file after start-up, exactly as the button would, with the same checks and messages.

Today TConverterPage::LoadObjCommand does everything in one body. It checks the page's preconditions, sets up a WorkingDirectoryGuard and asks the dialog service for a file. If the user cancels, it returns. Otherwise it logs the loading line, runs LoadOBJ under runWork, collects the reader's messages, and on success stores modelFile_ and holds the model in state_. Nothing outside the page can supply a path, so main() has no way to drive a load.

I'll split the page's command so that the part after the dialog becomes a private loadObj taking the path and the directory guard. LoadObjCommand keeps its dialog and calls loadObj when a file was chosen. A new public LoadObjFile repeats the guards: it does nothing without a document_, and it shows kModelAlreadyLoaded when state_ already has a model. Then it calls loadObj with a fresh guard. I'd rather not add a second copy of the load logic for main() to call, and I don't want to fake the dialog's answer. Both would drift away from the button's behaviour.

In main.cpp I add a model field to Options and a --model option with a FILE.obj value name, and I update the usage comment. After the select handling, if a model is given, main calls form->ShowPage("converter") and then ConverterPage().LoadObjFile. This assumes TMainForm exposes ShowPage and ConverterPage; I still need to check that they exist. Errors are reported through the page's usual log and message path. A test should run with --model and --screenshot --window converter and check that the model is loaded and modelFile_ is set. It should also check that a bad path is reported the same way the button reports it.